A window belonging to one thread cannot be worked on properly from another thread. Only SendMessageW routes such messages to the owning thread. Any other path that reaches a window procedure calls it on the wrong thread. DestroyWindow on another thread's window simply fails. A sender can also hang when the owning thread has ended or the window goes away before its message is taken. We want every cross-thread call to run on the window's own thread, and we want senders never to be stranded. Dialogs run on a worker thread, and tests need to drive them reliably from another thread.

Today only SendMessageW checks whether the target window belongs to another thread. For another thread's window, it queues a SentMsg on that thread's queue and waits for Done while answering messages sent to itself. Call, which many paths use, invokes the window procedure directly on whatever thread it runs on. DestroyWindow returns FALSE outright for a foreign window. The waiting loop also never asks whether the owning thread still exists, so the sender waits for an answer that may never come.

I'll pull the sending logic into one SendToWindowThread that Call, DestroyWindow and SendMessageW can share. It needs an optional Run so that DestroyWindow can have its whole operation executed remotely instead of a plain message. To know whether a thread is alive, I'll keep a set of running thread numbers under its own mutex, taken after the window lock. A thread_local guard beside the id in ThisThread registers the thread and unregisters it on exit, waking waiters. A Taken flag separates two cases. Before the message is taken, a vanished window means returning 0, and an ended thread means falling back so the caller answers it itself. After it is taken, I must keep waiting, because the callee may still be using what W or L points to. ReceiveSent has to mark Done even if the call throws, so a scope guard sets it.

AnswerSentMessages lets a thread answer sends without reading its queue, and the synchronize check should call it. Reset should only destroy windows whose thread is this one or has ended. Tests should cover sending to a live thread, to an ended thread, a window destroyed before its message is taken, and two threads sending to each other.